Renders can now be written as MP4, QuickTime, Matroska or WebM, chosen by the output name's extension. A name with no known extension quietly falls back to AVI. The finished-render message should therefore say what kind of file was written whenever the name does not already make that plain.

Right now FinishedMessage builds its text from the clock length, when known, and the file size, and says nothing about the container. The finishing run now takes its options from OutputKindFor(output), which matches the extension without regard to case and falls back to the last, extension-less entry. A name like "clip" or "clip.mpg" therefore becomes an AVI file, and nothing tells the user. I want to append the kind's description, unless the matched kind is the .avi entry, because such a name already says what it is.

I test the matched entry's extension pointer rather than the description or the raw name. The fallback shares the AVI description, so comparing descriptions would hide exactly the unknown-name case I want to reveal. Going through OutputKindFor also means ".AVI" counts as .avi. The null pointer has to be checked before building a string_view from it. This file needs the tables header.

A test should pin down three cases. An .mp4 output's message ends with the MP4 description. An .avi output gets no suffix. An extension-less name is told it is an AVI file.